The fuzz harness hands the reader the list of objects that the cross-reference tables name but whose headers stand nowhere in the file. Validation now gives the reader the set of objects whose headers do stand in the file instead. The harness should feed the reader that same information, so that fuzzing keeps exercising the loads that validation actually performs.

Right now the harness builds `TableObjectHeaders::of(*input)`, takes `objects_without_header()` from it, and puts that into `LoadOptions::objects_without_header` for both the lenient and strict header modes. It then loads each input once sequentially and once on the pool, and the two loads must agree. The reader's interface is moving. Validation now passes every object whose one-line header stands in the file, and the reader reads entries for other objects as absent. `load_document` already takes `object_headers` as an optional span of `PdfObjectId`. If the harness kept giving the old list, it would no longer match what validation gives, and it probably would not compile either.

So I take `object_headers()` from the same walk and put it into `options.object_headers`. I compute it once, outside the mode loop, as before. The header comment changes to say what the reader is now given. The point of the harness stays the same: entries read as free still get explored, and the sequential and parallel loads must still agree on them. The new accessor and the new options field are defined in other files, and I should check their exact types there.